Caption colours are fixed up so they read on panels, but not over a picture. A label over a wallpaper or artwork keeps whatever colour the screen gave it, so navy text on a dark cover or wallpaper can't be read. Captions over pictures should be judged against the part of the picture under them, and judged again when they move or the picture changes. A caption given no colour should be judged with its panel's text colour. The settings screen's colour sample must still show the chosen colour unchanged. Separately, a check box on a dark back colour should keep a visible box and tick with a readable caption on every theme.

Today `standsOnPicture` walks the widget's siblings that come before it, so they are drawn under it. It returns true as soon as a visible `Image` with a picture contains the widget's centre. When that is true the given colour is left alone. The comment on the existing test says so outright: over a picture the given colour stays. The theme test does the same thing from the other side: `overPicture` exempts such labels, because no single colour can judge a picture. That is exactly where captions go unreadable. A pale navy-friendly picture and a dark one are treated the same.

Rather than exempting pictures, I want to judge the caption on the pixels it actually sits over. `pictureUnder` will return an optional image. It keeps the topmost qualifying image, the last one found before the widget in child order, instead of stopping at the first. Then it maps the widget's rectangle into picture coordinates. The `Image` stretches its pixmap over its contents rect, so I scale by picture size over `drawnAt`, copy that source rect, and clip it to the picture. Sampling only the centre pixel would miss a caption that straddles a light and dark boundary. Judging the whole picture would be wrong for the half-pale, half-dark wallpaper the new test builds. If nothing covers the widget, the result is `std::nullopt` and the panel's colour is judged.

For the verdict I need a picture-aware rule next to `contrastRatio`: `readableOver(image, wanted)`. The wanted colour stays if it stands out from nearly all of the picture. Otherwise the caption becomes black or white, whichever stands out from more of it. A null image keeps the wanted colour. Its own tests pin the proportions: a few dark columns keep navy, a quarter dark gives black, mostly dark gives white. A large picture must be judged too.

Several edge cases follow. The colour the screen gave is kept in the `givenTextColour` property, so moving a caption from the dark half back to the pale half restores navy, and `foreColor` still answers navy. I have to make sure moves trigger re-judgement, which means checking that the existing hook reacts to moves and not only to palette and picture changes. A caption given no colour has no wanted colour, so `panelTextColour` supplies the parent's WindowText, or the application palette's if there is no parent. A label that fills its own back colour over the picture is judged on that colour, not on the picture. The panel's colour under a picture is not what the caption stands on. A colour sample has to opt out and show the given colour as is, through a new `Label` method that the settings screen calls.

Check boxes are a separate cause. `drawsOwnFace` counts every `QAbstractButton`, so a check box's back colour goes to its Button face and the indicator follows it into black. A new `standsOnBackColour` test for `QCheckBox` and `QRadioButton` makes `drawsOwnFace` return false for them. They then stand on their back colour like a label, and only the indicator keeps the style's colours, so the box and tick show on any theme.

Tests should pin all of this down. The caption test covers a pale versus a dark picture, the caption's own back colour over a picture, and clearing the picture returning to the panel's verdict. A new test checks that a copied caption is re-judged wherever it moves, that an uncoloured label is judged with the panel's black text, and that the sample's navy is really drawn in its pixels. A check-box test measures the indicator face against black, the tick inside it, the background and the caption pixels. The theme test switches to `pictureUnder` instead of exempting labels, and extends to check boxes.